The number-format renderer's result type carries a flag that marks output produced by General formatting, but it appears that nothing acts on it. It is set in a few places and kept in sync by hand, which adds noise and invites mistakes when new sections are added. Remove this dead state so results carry only the text and the percent flag. Rendered output must not change.

Rendered holds text, a percent flag and a general flag. renderSection sets general to true when the section is the literal General or "@", and again on the path that splices generalText into a token list. The empty-section early return and the fraction branch in render build the struct by position with both booleans false. The general flag seems to be written only, never read, so it is leftover state that each brace initializer has to mention. I could start reading it somewhere, but nothing needs that today, and a flag with no reader only misleads.

I drop the member and shorten each braced return to text plus percent. That covers the empty-section case, the General/@ case, the fraction branch and the token-splicing path, where I delete the assignment but keep the rest of the token loop as it is. Because these initializers are positional, I need to confirm that none of them relied on general sitting in the third slot. The compiler will reject any remaining three-field initializer, and any use of the field anywhere else in the project, so a clean build shows that nothing depended on it. Tests should pin down that General, "@", empty, fraction and mixed-token sections render the same text and percent values as before, including negative numbers and magnitudes for which generalText returns null.